On Windows, a report target given on the command line with non-ASCII characters, such as a name with accents, CJK or emoji, ends up as a garbled file name. The UTF-8 bytes are taken one code unit per byte. Names that are not valid Unicode, such as those with an unpaired UTF-16 surrogate, also have no stable byte form for hashing, sorting, lists and reports. I want one agreed byte form for file names on every platform, which converts both ways. Names should then come out right on Windows and distinct names should never collapse into one. Linux behaviour must stay as it is.

Today the report code builds paths with std::filesystem::path(output.target) straight from a std::string. That is fine on Linux, where the native form is bytes. With libstdc++ on Windows, though, a char string is read as one code unit per byte. A UTF-8 name like "é" becomes two separate wide characters. The output guard's claim, the slot text shown by displayName and the actual JSONL or report file all see that wrong name. There is also nothing that turns a native Windows path back into bytes for hashes or sorting in a form that keeps every name apart.

I want a pair of functions beside displayName in the same #if block. pathBytes turns a path into bytes and pathFromBytes turns bytes into a path. On Linux both just copy, since path.native() already is the bytes. On Windows, pathBytes walks the UTF-16. A high surrogate followed by a low one becomes one code point through appendUtf8. A lone surrogate is written as its raw three-byte form and is not replaced. Replacing it would merge distinct names into one, and that is the thing to avoid. pathFromBytes goes the other way. It decodes with decodeOne and accepts the ED A0–BF xx pattern as a surrogate, because the strict decoder rejects it. Any other invalid byte keeps one code unit of its own, which is the best that can be done for bytes that are not UTF-8. Code points of 0x10000 and above are split back into a surrogate pair.

The edge cases need care. The surrogate check needs i + 2 < bytes.size() before it looks ahead. The bytes are plain char, so the masks must work when char is signed. A lone high surrogate that is followed by a lone low one can't come out of pathBytes, because that pair would have been joined. Decoding two such three-byte forms one after the other therefore yields a real pair, which is consistent. The direction from arbitrary bytes to a path and back is not exact for invalid bytes: a byte 0xE9 comes back as the UTF-8 for U+00E9. Path to bytes to path is exact, and that is the direction that matters.

Then the report outputs switch from constructing paths from the string to pathFromBytes in claimTargets and open. Other places that turn a std::string into a path probably need the same change. Tests should pin down the Windows round trip of path to bytes to path for ASCII, BMP, astral and lone-surrogate names. They should check that the byte form for an unpaired surrogate is its three bytes, that invalid bytes map to single code units, and that on Linux the bytes pass through unchanged.